Two small helpers near the top of this file, quoted and bare, are each written as a one-line function whose body sits on the same line as the signature. This breaks from the formatting used elsewhere and makes the lines long and awkward to read. They should follow the usual multi-line layout, and their behaviour must not change.

The anonymous namespace holds two helpers. quoted hands its value to shellQuoted for the profile's shell. bare gives back an empty string for an empty value and otherwise calls shellWord. Each is a whole function crammed onto one line. The bare one in particular runs long with its ternary, and it does not match the brace-on-its-own-line body style that the rest of the code probably uses. There is no bug here, just layout.

I will put each body on its own indented line, with the closing brace on a line by itself. I will leave the signatures, the comments above them, the ternary in bare, and the calls to shellQuoted and shellWord exactly as they are. I could also reflow the comments, but they already fit, so changing them would only add noise. Because nothing about behaviour changes, no new test is needed. Whatever tests already cover quoting and the empty-value case for bare should pass without any changes.